The program-file tests that check the embedded icon group and manifest each open the executable as a data file by hand. When one of their assertions fails partway through, the library handle is never released. The icon test also reads the group directory's count and 14-byte entries without checking that the resource is long enough to hold them, so a truncated or wrong resource could be read past its end. I want both tests to read a resource's bytes without leaking a handle on failure, and to fail clearly when the data is missing or too short.

Two tests repeat the same steps. CarriesTheIconAndTheVersionRecord and CarriesTheManifest both call LoadLibraryExW on talvexview.exe with LOAD_LIBRARY_AS_DATAFILE, look up resource 1 of a type with FindResourceW (14 for the icon group, 24 for the manifest), then use LockResource(LoadResource(...)). The manifest test copies SizeofResource bytes into a string. The icon test indexes the locked pointer directly. Each ends with FreeLibrary, but gtest's ASSERT macros return from the test body. Any failed ASSERT_NE after the load, or any ASSERT later in the icon test before FreeLibrary, skips the release.

The icon test has a second problem. It reads count from bytes 4 and 5 and then walks 6 + 14 * i for each entry. It never compares that against the resource's size, so it trusts whatever count the data claims.

I'll add one helper near versionRecordOf that takes a path and a resource type. It loads the file as data, finds resource 1, copies its bytes into a std::string, always calls FreeLibrary, and returns the string. Where there is no file, no resource, or nothing to lock, it returns an empty string, which matches the "empty where it has none" convention of versionRecordOf. Returning an owned copy is the point. Once the bytes are in the string, nothing in the test depends on a live module handle, so early returns cost nothing. I could have used an RAII handle wrapper inside each test instead. That would still leave the pointer valid only while the module is loaded, and it would still repeat the lookup twice. A copy is simpler, and these resources are small.

The two failure points look different now. The helper can't tell "file didn't load" from "resource missing", so the tests report "no icon group" or "no manifest" with a message instead of pointing at a specific null. That is an acceptable loss of detail for a test.

In the icon test I need two bounds checks. The first requires at least 6 bytes before the count at offsets 4 and 5 is read. The second requires 6 + 14 * count bytes before the loop runs. Both are ASSERT_GE, so a short resource stops the test rather than reading out of bounds. count is an int built from two bytes, so it is never negative. The comparison mixes unsigned literals with it, which is fine for values in that range. The directory pointer comes from reinterpret_cast over the string's data and stays valid for the rest of the test, because the string lives until the end. The trailing FreeLibrary goes away. The manifest test just asserts the string is non-empty and keeps its substring checks as they are.

The expectations themselves don't change. The image list still has to equal {16,16,16}, {32,32,2} and {32,32,16}, and the manifest still has to contain the DPI-awareness element and the rest. What these tests should pin down is that the resources exist and are well formed. A truncated group directory should now fail on the size assertion rather than reading garbage. The version-record half uses versionRecordOf, which I'm leaving alone.